When values are packed into SQL text, the choice of how each data type is written is hard-coded in its own switch. Integer, enum, set, money, float, double and object values are written bare when numeric. Binary and blob values are written as hex. Everything else gets a plain quoted literal. That classification probably exists in other places that render or bind values, so a type added or reclassified in one place can silently end up quoted differently here. I want a single definition of how each type is written, shared by all these paths, with the current output left unchanged.

Right now `pack_value` does three jobs in one switch. NULL and BOOLEAN get special handling. The character, string, wide-string and JSON family goes through `nliteral`. Around that family sits a long list of cases that sorts the remaining types into three forms: bare via `number_or_literal`, hex via `binary_of`, and the default `literal`. The first two jobs belong to this function. The third is a property of the data type, and keeping it inline means any other code that needs the same answer has to repeat the list.

I plan to move that sorting into a `value_form(type)` helper that returns a small `ValueForm` enum with three values: bare, hexadecimal and quoted. `pack_value` keeps its explicit NULL, BOOLEAN and string-family cases, because they produce output the three forms don't describe. Its default branch then drops into a second switch on the form. I considered just adding the helper and calling it from the default branch while keeping the old case labels. That would keep two lists that can drift apart, which is the problem I'm trying to remove.

The second switch handles bare and hexadecimal. Quoted breaks out to a final `return text_of(literal(value))`. That trailing return also covers any value outside the enum, so the function never falls off the end without returning. The order matters. The string types are still caught before `value_form` is consulted, so even if the helper classifies CHAR or JSON as quoted, they keep their `nliteral` output. The helper must classify exactly the same types as today: the integer types, ENUM, SET, MONEY, FLOAT, DOUBLE and OBJECT as bare, and BINARY and BLOB as hexadecimal. Any other place that carries a copy of this list probably should switch to the helper too, which still needs a look.

Tests should pin the output per type. Each bare type with a numeric value should come out unquoted. The same types with a non-numeric value should follow `number_or_literal`'s fallback. BINARY and BLOB should produce hex. Date-like and other unlisted types should be quoted. The string family should still use `nliteral`, and NULL and BOOLEAN should be unchanged.